Every solid polygon and circle in a frame is drawn with one shader program that must handle both kinds of shape, even when a frame has only polygons or only circles. That general program costs more per pixel than it needs to. I want solids drawn with cheaper programs suited to each kind whenever the kinds come in a few long runs, while finely mixed frames stay at one draw call. Draw order must not change: a shape drawn later must still cover an earlier one, and the same shapes must give the same pixels whichever way they are drawn.

Today ShapeBatch gathers every solid into m_solids and m_indices. Each SolidVertex carries a kind value, 0 for a polygon and 1 for a circle. DrawSolids binds SolidShapeProgram() once and issues a single glDrawElements over all of m_indices. So the one program has to handle both kinds, and it pays for that generality on every fragment, even in a frame with no circles at all.

The fix is to remember, as solids arrive, where each run of one kind begins and how many indices it holds. A new SolidRun record keeps the kind, firstIndex and count, stored in m_runs. A small NoteSolid helper, called right after each shape's indices go in, either extends the last run or starts a new one. It gets the start as m_indices.size() minus the count just added, so the call has to come after the insert. The fan-from-centre polygon path adds 3 * count indices. The path that fits all edges in a vertex adds 3 * (count - 2). A circle adds 6. Each call must pass exactly those numbers, or a run will take in part of its neighbour.

At draw time I want a program per run, drawn in the order the runs came, so overlap stays right. A later shape still paints over an earlier one, just as with the single call. I could instead sort solids by kind into two draws, but that breaks the order and would put a circle over a square drawn after it. Drawing apart has a cost too: each run needs a glUseProgram and a glDrawElements. When polygons and circles alternate shape by shape, those calls would outweigh the cheaper fragments. So above a threshold, k_mostRunsDrawnApart set to 16, I fall back to one call with a combined program. That program is SolidShapeProgram(SolidShapeKinds::Both). The check is m_runs.size() <= 16 for drawing apart. The vertex layout and attribute setup stay the same for both paths, so only the program and index ranges differ.

SolidShapeProgram has to take a kind now and provide polygon-only, circle-only and combined variants. The header needs SolidShapeProgram.h for SolidShapeKinds, plus the new struct, member and helper. Its top comment should say solids go in one call per run, or one call when the kinds alternate often. Flush must clear m_runs along with the other arrays, or stale ranges would point into the next frame's indices. The glUseProgram(0) afterwards still resets state in both paths. I should check that the specialised programs give exactly the same output as the combined one for their kind. If they differ at all, the two paths would paint different pixels.

The edge cases are batches that switch paths. An all-polygon frame is one run and one call with the cheap program. A frame with exactly 16 runs still draws apart. The 17th run tips it to the combined call. Geometry culled by InView never reaches NoteSolid, so it cannot start a spurious run.

The test should draw the same interleaved scene both ways and require identical frames. I can use 20 pairs, each a red circle with a green square over its right half. Gathered in one batch that makes 40 runs, well over the limit, so the combined program draws it. Flushed pair by pair, each batch has two runs drawn apart with separate programs. DifferingPixels must be zero. Per pair, the square's left outline over the circle must read pure green, which shows the later shape on top. A point left of the square should show only the circle's translucent fill.